The shared test-site helper bakes the kelvara binary path into its own source: the program member defaults to it and Start uses it directly. That ties every test binary linking the helper to that build-time path. The helper should build without knowing the kelvara path.

Right now TestSite::Run prepends program_, which defaults to KELVARA_BIN in the header. TestSite::Start ignores program_ and always prepends KELVARA_BIN. So the helper's source needs that macro even in test binaries that never launch kelvara, such as the socket-channel and package tests, which only need the site's paths, addresses or archive helpers. The two launchers also disagree on which program they run. I am taking Run and Start out of this file and leaving only the path and filesystem helpers here. In the header, program_ becomes empty, with a comment saying that empty means kelvara. That way the class no longer needs KELVARA_BIN just to be declared.

Run and Start still need definitions somewhere that can supply the kelvara path when program_ is empty. I still need to check that the place they go is compiled with KELVARA_BIN available, and that every test calling them links it. It would be a reasonable moment to make Start honor a chosen program the way Run does, but I have to confirm that nothing relies on Start always launching kelvara. A test should show that a site with no program set still runs kelvara through both Run and Start.